Every run of a rendering program that calls Render on an offscreen window pays for setting up the graphics context and loading Mesa's driver, even when no pixels are ever read back, as in an import test that only builds a scene. Graphics set-up should happen only when a frame's pixels are actually wanted. This saves start-up cost, and runs that never look at an image should not depend on the driver.

Today zebOpenGLRenderWindow::Render clears the old pixels and then does the work at once. It makes the EGL context current, prepares the painter and the framebuffer, draws, and reads the pixels back. The first Render of any window therefore brings up Mesa, even in a process that never calls GrabPixels. The fix is to defer drawing. Render only records that a frame is pending, along with the window's width and height at that moment. GrabPixels draws the pending frame, from the scene as it is then, before handing out the pixels. I prefer this to making the context lazily inside Render, because that would still load the driver for a frame nobody reads. There is one edge case. If the window is resized between Render and GrabPixels, the grab must still fail with the existing "resized after its last render" message rather than quietly drawing at the new size. So I check the recorded size before drawing, and I check the pixel size again afterwards, using one shared helper.

The process test should pin down both sides. With LD_DEBUG=files, the loader prints "calling init" for each library it initialises. TestVRMLImporter should then show no libEGL_mesa, while TestVRMLNormals compared against the baseline image must load it. The header comments for Render and GrabPixels need updating to describe the deferral.